The streaming engine's result should report the energies of the 400 ms gating blocks that reached the absolute gate. Today the KMeter keeps these blocks but offers no way to read them. Without them, a caller cannot combine measurements or recompute gated loudness from a session. The wanted outcome is read access to those blocks, in the order the meter took them, and empty when the meter runs without mode I.

KMeter already keeps a gating_blocks_ vector for its integrated and relative-threshold readings. The engine result now wants to carry those energies, so the meter needs a cheap way to hand them out. A const reference accessor, noexcept and inline, is enough. Copying on every call would be a waste, and the engine can copy once when it finishes. The comment should say that the order is the order the blocks were taken. It should also say that the vector is empty unless mode I is on, and point to gating.h for how they are used.

While I'm in this header, the detail namespace has to go. It holds the KFilterFunction signature and the kRunningSums/kOldSums/kBackSums constants. The engine parts probably need those too, so they belong in their own header, analysis/k_filter.h, which the meter now includes. That means checking every user of detail:: so they still resolve through the new include, and checking that nothing defines the constants twice. A test should check two things. First, gating_blocks() is empty without mode I. Second, the blocks come out in the same order, and the same values, whatever cut the audio is fed in, so they agree with the engine's reported blocks.